When a folder is added to the directory tree and contains no file matching the current filter, it should still be listed and shown expanded, the same as a folder that has matches. Users expect every folder they add to appear, even an empty-looking one.

The test adds a directory holding only readme.txt. It expects AddDirectory to return 1, expects a node for it in s.tree, expects that node's expanded field to be 1, and expects the counts helper to report 3, 3, 0. What currently happens to such a folder in AddDirectory or the tree code still needs a look. The likely gap is that the scan only creates tree nodes on the way to matching files, so a folder with none would get no node. The wanted fix is to register the folder's own node as soon as it is accepted, not only when a match is found under it.

The missing path should still return 0 and leave enabledDirs unchanged, and the test already covers that. The new check goes at the end of the existing loop-and-dot-entries test so that the counts build on the two folders already there. It should assert that the folder is found, that it is expanded, and that the totals go up by one.